Reading a whole file into memory with a size cap is written out by hand in more than one place. The BMP reader opens the file itself, seeks to find its length, checks it against its cap and reads it in; the picture loading code has its own copy with different checks and different error strings. The two can drift apart in how they treat missing, unreadable, empty or oversized files. I want one shared way to read a capped file that both use, with the BMP reader behaving the same as before apart from the error wording.

Today `ReadBmpFile` opens an `std::ifstream` in binary mode positioned at the end and uses `tellg` for the length. It rejects a negative length, and rejects anything whose length is greater than `kMaxFileSize`, so a file exactly at the limit is still accepted. It then sizes a vector, seeks back to the start and reads, skipping the read when the file is empty. Its failures are "cannot open bitmap file", "cannot read bitmap file" and "bitmap file is too large". The picture code's `ReadPictureFile` does the same job a different way: `std::filesystem::file_size` for the length, its own cap, and a reopen. It also clears the buffer on failure.

The root problem is duplication. Two readers make the same kind of decision, size cap, open failure, short read and empty file, and nothing keeps them in step. I'll put one capped whole-file read in the platform file-access layer, taking a path, a byte limit, an output vector and the optional error pointer. `ReadBmpFile` then becomes two steps: read with `kMaxFileSize`, then hand the bytes to `DecodeBmp`.

I could instead have the BMP codec call `ReadPictureFile`. That ties the codec to the picture layer and to its cap and messages, which are picture-specific. A small platform helper that takes the limit as an argument fits both callers without either depending on the other, so I prefer it. Once it exists, `ReadPictureFile` and the `<filesystem>`/`<fstream>` includes in the picture code can go. Any callers of `ReadPictureFile` probably need moving to the helper with `kMaxPictureFileBytes`, and that still needs a look across the project.

Edge cases the helper must keep:
- The limit compares with strictly greater-than, as the BMP code does now.
- An empty file must succeed with an empty vector and no read attempt, so `DecodeBmp` is the one that rejects it.
- The output must be left cleared on failure, as the picture reader did, so callers never see a half-filled buffer.
- The error pointer may be null.

The error text for BMP callers will become whatever the helper reports. Anything that matches on the old bitmap-specific strings probably needs checking.

While I'm in this file, `ParseHeader` takes `paletteStart` as a pointer but always writes through it, and its one caller in `DecodeDibAt` passes the address of a local. Making it a `std::size_t&` removes a null state that never happens and the dereferences at each assignment, including the `+= maskBytes` for plain info headers with bitfield masks. Behaviour stays the same. I'll also drop `<fstream>` from the BMP file if nothing else there uses it.

Tests should cover the helper directly:
- a missing path fails
- a file one byte over the limit fails
- a file exactly at the limit succeeds
- an empty file succeeds with empty output
- the output is empty after any failure

At the codec level, round-tripping a BMP through `ReadBmpFile` should still decode. An oversized file should still be refused before any decode is attempted.